The installation queries and record functions take a data-folder argument that may already carry a failure. Because of that, validating an installation returns a Result even though it never fails. The functions should take a plain path, and validation should return its answer directly. A launcher with no data folder should still get the usual REPAIR_REQUIRED answer, and tests should cover that case.

Today get_game_installation, validate_game_installation, load_installation_record and save_installation_record take a DataFolder, which is a Result<path>. Each one except validate_game_installation carries the "Launcher data directory is unavailable." sentence through to its caller. validate_game_installation is documented as never failing, yet it returns a Result, so callers and this test dereference it with *. The AppHandle overloads only call data_folder(app). I'm replacing all of this with plain std::filesystem::path parameters. Callers such as launch_game will read platform::launcher_data_folder themselves and report its failure. I'm not wrapping the path in another kind of optional, because these functions should only deal with files.

validate_game_installation then returns GameInstallationValidation directly. I'm adding repair_required() so a caller without a data folder can still answer REPAIR_REQUIRED. In QueriesTest, validation_text drops the dereference. The old no-data case for get_game_installation no longer applies, so the test now checks that repair_required() serializes to the kRepairRequired text. The matching no-data case in the save_installation_record test also goes away. The remaining callers of the removed overloads still need a check.